The main window keeps nearly all of its state in public fields: settings, the project folder, the runtime, the catalog, the workflow queue, history, the run processes, the preview image and more. Any class or test can read and overwrite them. The rest of its state is private, so each test declares its own probe struct to get in, and the layers panel and the update controller are friends. Nothing protects the window's invariants, and every test carries a copy of the same workaround. I want the state private. Outside code, tests included, should get read-only access plus a small, explicit way to set up starting state.

Right now the window header declares about twenty state members in its public section, from `base` and `app_state` through `updater`. `engine_discovery`, `run_waiting_for_engine` and `live_step_lines` are also public, placed next to the functions that use them. Fields such as `workflow_running`, `script_saved_text`, `restored_output`, `pending_live_source` and `approved_outputs` are private. To read those, tests define a `MapsteadProbe` struct in namespace mapstead, and the header befriends it. `LayersPanel` and `UpdateController` are friends for the run and update state. So the private section is porous, and each test file writes its own probe with a different set of members.

My plan is to move every state field into the private section and remove all three friend declarations. In their place I'll add one read-only accessor per field, each returning a const reference or a plain value, with a comment naming the field it reads. I'll also add a short list of setters whose stated purpose is to plant state for tests. The accessors and setters get their own implementation unit, matching the one-feature-per-.cpp split that the header comment describes, and I'll update that comment to mention the new unit and how access now works. The `QPointer<QProcess>` members come back as raw `QProcess*`, so callers can still test for null and call `state()` but cannot reseat the pointer.

The alternative the code already suggests is to keep the friends and just tidy up the probes. I'm rejecting it because a friend sees everything, and every new test would keep growing its own probe. A second option is one shared test header that declares the probe. That still depends on a `friend` that production code has no reason to carry. Named accessors give the layers panel and the update controller the same view tests get, and that view is read-only.

The update controller is the complicated case. It appears to have used friendship to leave an install waiting and close the window. I'll add `close_for_update`, which closes the window with the install queued for closeEvent's hand-off. It returns false when the window stays open, either because the user kept it or because the map was busy, and in that case nothing may be left waiting. The controller still needs a look to confirm it no longer touches private members, and the same goes for `LayersPanel`. The forward declarations for the widget classes also look unused now that widget pointers live in `MapsteadWidgets`. I'll remove them and let the compiler confirm.

The setters have to stay narrow. Where a real operation exists, it should win: the run-pipeline tests currently assign `window->engine = fake`, and they should call `engine_found(fake)` so the runtime arrives through the same path discovery uses. The setters only cover things no public operation sets directly, such as commands, the current entry, workflow steps, history, the script path, the shown output, dropping the preview image, a single setting, a staged tool, and a waiting live source. Each one sets exactly its own field with no side effects, and the header has to say so. I also need to check that returning references to optionals and vectors causes no lifetime surprises for callers holding them across event-loop waits.

On the testing side, the probe structs go away and the tests switch to the accessors: `run_under_way()`, `run_process()`, `preview_render_process()`, `history_records()`, `preview_image()`, `shown_output()` and the rest. The existing live-save and run-pipeline suites should pass unchanged in behaviour, which shows the accessors report what the operations set. The project should build with no friend declarations left. A test that `close_for_update` leaves nothing waiting when the window stays open is worth adding.